When the preset folder a device's DVS settings were saved to comes up read-only on a later start, the settings component looks only in the folder chosen for writing, so it misses the saved preset and starts from defaults. The last saved settings should load from wherever the newest preset lies.

Right now the settings component asks mParameters->getPresetPath for the path of the preset in the single directory chosen for writing. It checks that with utility::fileExists and only then calls loadPreset. When the folder holding the last save comes up read-only, the write directory moves to the next usable candidate, so that path points at an empty spot. The check fails and the user's settings are silently dropped. The parameter service now searches every candidate, plus PresetDirectory, and picks the newest file, preferring the earlier candidate on a tie. So the right move is to ask it whether any preset exists through findPreset, not to rebuild that search here. I will check that loadPreset reads through the same lookup; otherwise the existence check and the load could disagree.

Once the check goes through findPreset, the fileutils include is no longer needed in this file and can be dropped. Edge case: when no candidate holds the preset, findPreset returns an empty string, and the code keeps the defaults it set just before, as it does today. A test should save settings into one folder, make that folder read-only, re-run init, and confirm that this component comes up with the saved values and not the defaults.